In the customer category tree, a big category opened at the bottom only shows its first part of customers. Pressing End or Ctrl+End, or dragging the scroll bar to the bottom, does not reach its last customer in one go; the user has to keep paging while more are read. The end should be reachable at once, and walking back through the list should fill in each customer between exactly once, in order.

Today the loader given to qen::LazyTreeChildren in buildTree only reads forward. It takes an `after` key and a limit, calls CategoryTreeQueries::members with them, and hands back a Part carrying the children and a single lastKey. So a node can only grow from its top, and reaching the last member of a large category means reading every part before it. I want the loader to also read from the end, and to read a gap between two already-loaded stretches from either side. It therefore needs a `before` bound and a direction, and the Part has to carry the key of every child instead of only the last one. With those keys, the lazy tree can tell where each stretch starts and ends, and merge reads without duplicates. The members query gains the same two arguments, and the visit list's category loader changes the same way, so both trees behave alike.

Tests should use End, Ctrl+End and a dragged scroll bar on a bottom category whose keys interleave with another category's. They should check that the last child is the true last member, that it is in sight and can be clicked, and that paging up or down afterwards yields exactly the full ordered list. In the same file I also make the card's MouseMove, seen from the panel beneath, be consumed after cardMouseMove runs rather than passed on. A move there means the pointer has left the card.